When a design file is refused, the error gives only a message with a line and column baked into it. The web view cannot tell which value the fault concerns, which input box should show it, or what the bare reason is apart from its position. A design that is well formed but holds a refused value cannot be loaded at all, so the view has nothing to keep while a box holds a bad number. The file errors should name the value's path, the box that edits it, and the plain reason. There should also be a way to read a design without rejecting its values.

Right now ReadDesign parses the text, builds the Design through Reader, and then calls ValidatePlanform and ValidateDesignValues. Every Fault becomes a DesignFileError through At or Nowhere. At works out the line and column from the offset that Locator finds for the fault's path, but only the formatted "linha …, coluna …: " message is kept. The path itself is thrown away. Nowhere fills in the message and nothing else. So the web layer's FileFailure can only pass on message, line and column, and the page has no way to point at the box that holds the bad value.

I'm adding path, field and reason to DesignFileError. At stores the raw message as reason, and Nowhere sets reason to the message too. A new Named wrapper turns the Fault's path into text: keys joined by ".", indices as "[i]", which gives "panels[1].span". It then maps that path through InputIdOfPath and InputKey to get the box identity. I considered building the path text inside At, but Nowhere faults carry a path as well, for example a missing field. Wrapping both catch branches means each placed or unplaced fault gets named the same way. The whole-text errors (too large, not JSON, out of memory) stay unnamed, so path and field are left empty there, as the header describes.

A missing field is an edge case. Required currently throws with the parent object's path. The header says a missing field's path should be its own, so Required takes the path by value and pushes the key before throwing. That fault is unplaced, so Locator is never asked to find a node that does not exist, and the line and column stay 0. The index step relies on an empty key meaning an index. I'm assuming keys are never empty in Path, which seems to hold since the field names are fixed.

For reading without rejecting values, I'm pulling the body into a file-local Read(text, validate) and returning the design right after Reader when validate is false. ReadDesign and ReadDesignValues become thin wrappers around it. Structure, types and imported airfoils are still checked, because Reader does those checks. Copying the whole function would have split the size limit and the error mapping across two places.

The web side's FileFailure has to forward path, key and reason. DESIGN_LIFT's JSON name also becomes "design_cl", to match the input spec's key. Tests should pin down several things: a span of zero in panels[1] gives path "panels[1].span", field "panel.2.span", and a reason with no "linha" prefix. A missing "root_chord" gives its own path with line 0. Invalid JSON leaves path and field empty. ReadDesignValues returns a design that ReadDesign refuses, but it still rejects a wrong type.